Importing into an object can only bring in one file at a time, and a file with the same name silently overwrites what the object already has. Import should accept several files at once. Before replacing an existing file it should ask, and a replaced file should go to the trash rather than be lost.

Today importFiles asks Dialogs().OpenFileName for a single path and builds the destination from objectFolder_ and the file name. It passes both to CopyWithLibrary and shows any returned problem in an information box. Nothing checks whether the destination already exists. I'll switch to OpenFileNames and move the per-file work into a helper in a new shell/file_import.h. That helper asks before each clash through a new QuestionForEach, which offers Yes, No, Yes to all and Cancel. It trashes the old file before copying and restores it when the copy fails. The trash code now sits privately in the file list dialog, so I'll move MoveToTrash into a shared shell/trash.h so both places can call it. Its result becomes a string, where empty means failure. The refresh of the file list stays as it is.

The test should cover Yes then No, Yes to all, No then Cancel (Cancel stops the rest), and a failing copy. It should check file contents, the trash's files and info entries, the exact question text, and one information box per failed file. ScriptedDialogs.OpenFileNames must return every queued path.